When a run is interrupted, the replacement record file is still flushed and synced to disk before the run notices and throws it away. That sync can take a long time and moves data nobody will use. An interrupted run should stop moving data as soon as the interruption is noted, and it should still never publish the result.

Today publish_replacement flushes the temporary file, syncs it and gives it the old file's access if there was one, then closes it. Only after all of that does it check interrupted(), set errc::interrupted and refuse the rename. An interruption noted early still pays for the whole flush and fsync. I want to check before each step that moves data and once more after close, right before replace_file. A small lambda can set the error and return the state, and I can chain it into the existing && sequence so every failure keeps going through the one removal path. Close still runs in every case. The check that convert_files does at its end then probably becomes redundant: publishing itself refuses once an interruption is noted. So I drop that check and reword the header comment to match.

The fault-sweep shim should now count fsync of a file's data as data movement after the signal. It must not count fsync of a directory, since that only syncs entries, so opened directories need tracking. The interruption sweep should assert that nothing moves after the signal. It should cover an empty image and a size that is not a whole number of blocks, and it should handle runs that never rename.